When a host calls the processor's reset, for example after a transport jump or a loop, nothing happens. Audio from before still sits in the separators, filters, delay lines and display analysers and comes out again, and the smoothers glide from stale values. Reset should leave the output exactly as if the processor had just been prepared with the current parameter values, at the same rate. Hosts may call it on the audio thread, so it must not allocate. Separately, the audio thread should never have to wait for the display's spectra lock.

Today only prepareToPlay clears state. It resets each TrisepProcessor with the sample rate, which allocates, and clears the display overlaps. It sets and snaps the out, wet and wet-frequency smoothers, rebuilds the crossovers with make_unique, and clears the dry and bypass delays. The processor does not override reset, so the host's reset clears nothing: up to a latency of old audio comes out again, and the smoothers keep their stale positions. The cause is that the clearing is mixed in with the allocating setup. I can't simply call prepareToPlay from reset either, because reset may run on the audio thread.

So I will split the clearing into a private resetSignalPath that is noexcept and allocation-free. It runs at the end of prepareToPlay, once prepared is true, and from reset only when prepared. It reads the rate from currentSampleRate and calls the separators' allocation-free reset(), which per its new contract leaves each separator standing as if it had processed getLatency() samples of silence. That makes the output complete from the first sample of the next block. Before that, applySeparatorParameters has to push the live gains and mutes into the separators, because the separation depends on the gains from the first frame on. The crossovers are rebuilt with make_unique in prepareToPlay, so reset can't do that. Their filter state needs clearing without allocation, and how resetSignalPath does that still needs a look. The dry and bypass delays also have to be cleared inside resetSignalPath and not only in prepareToPlay.

The spectra hand-off is a second issue. The audio thread takes spectraMutex for a short time, but it can still wait behind the message thread. getSpectra may also allocate while it holds the lock. I'll make the audio thread only try the lock and skip its publish when the lock is busy. getSpectra will reserve room in the caller's vectors before it locks, so the copies under the lock never allocate. I'll make the spectra members protected so that a test subclass can hold the lock just as the message thread does.

Tests should run the prepare path and the reset path after both a short and a long stretch of prior noise. They should then change sinesMix, muteNoise, wetFreq and outGain, and require the output to match, bit for bit, a fresh processor prepared with those values. Another test should hold spectraMutex and check that processBlock still finishes.